Maps drawn as figures can't carry contour lines, a scale bar or a north arrow, so anyone preparing a map for a report has to add them by hand afterwards. I'd like three command-line options for the main map. `--contours INTERVAL` should draw contour lines every INTERVAL data units, with readable labels at round values that don't crowd the map. `--scale-bar` should add a bar of a round length in metres with its length written beside it. `--north-arrow` should add a north arrow. All three should be off by default. Figures drawn without them must look the same as they do today.

Today this file draws only the figure furniture that comes with round ticks: a thin frame around the map, the colour bar's outline and title, and end triangles where values lie beyond the bar. Nothing marks levels within the map itself, and nothing gives distance or orientation. A reader of an exported figure can't measure a length on it or tell which way is north. The view has no state for these things, and the figure options have no way to ask for them.

I'll add a single entry point, `drawMapFurniture(dc, values)`. In `drawMapPlot` it is called only when the plot is drawable and `m_colourBarKind` is `PlotKind::None`, which is presumably the main map rather than the second plot. It sits outside the `roundTicks` block, so it honours the request on any main map. The state goes into `ViewState` as `contourInterval` (0 meaning none), `scaleBar` and `northArrow`. These are filled from `FigureOptions` in `applyFigureLabels`. The parser also needs changes: `--contours` joins the valued options through `takePositive`. `--scale-bar` and `--north-arrow` become flags like `--no-title`, so I'll turn that one special case into a small table of flag pointers instead of copying it twice. The usage text gains two lines.

For contours I rely on a separate `contourSegments(view, view, values, interval)` that returns straight segments with their level in plot coordinates. Here I only draw them. I keep a segment only if both its ends lie inside the plot rectangle. That is cruder than clipping, but it never draws over the frame. For labels, the cheap choice is to take, for each level, the longest segment whose midpoint lies at least two font heights from every edge, and write the value there on an opaque white background in a font four fifths the normal height. The alternative is to chain segments into polylines and place labels along them, which would be far more code. If every level carried a label, close intervals would fill the map with text. So only levels whose index `llround(level / interval)` is a multiple of 1, 2, 5, 10 … are labelled, with the smallest factor chosen that leaves about eight labelled levels. Labels are formatted with `formatRoundTick` at that coarser step, so they show no spurious decimals.

The scale bar takes a fifth of the region's width in metres and lets `chooseRoundTicks(0, metres, 1)` pick a round length. If the step isn't positive, as with a degenerate region, it draws nothing. The bar is a thick line at the lower left on a white box sized to cover both the bar and its "… m" label. The north arrow goes at the upper right on its own white box, with an "N" below it. This assumes plot up is north, which seems to match how the map is drawn, but I should confirm it.

Some edge cases matter. If no segment exists, `drawContours` returns before it changes any pen. After the labels, and always before the scale bar and arrow, I set the background mode back to transparent, so that later text isn't boxed. Text alignment is left changed, so I still need to check that later drawing sets its own alignment. Pens and fonts are reselected after use.

The test should use a plane, `0.5·x + 3`, sampled on a deliberately irregular grid. Every segment must then lie on the vertical line where the plane equals its level. The levels must be exactly 50 through 500, ten of them, each with at least seven segments crossing south to north. Setting `maskLength` shorter than every triangle edge must leave no segments at all.